Cross-tab statistics of spread (variance, standard deviation, standard error and coefficient of variation) go wrong for very small or very large numbers. For values around 1e-300 the sum of squares underflows, and the cell shows no spread or a badly rounded one. For values around 1e300 it overflows. An infinite value in the data is quietly folded into the cell. I want these statistics to come out right wherever the standard deviation itself is a representable double, including when cells are merged into totals or go through the staging table. An infinite input should stop the run with an overflow error that names the value, its field and its record.

Today a cross-tab cell keeps its moments as a provisional mean K, a mean deviation Dev and a sum of squares M2. FlushRow fills M2 from Moments::M2(). Merge adds one cell's M2 to another's, with the usual delta-squared correction. CalcValue divides M2 by N − 1 and takes square roots for 'V', 'D', 'E' and the coefficient of variation. All of this works in the values' own unit. So when the data sit near 1e-300 the squared deviations fall below a double's range and M2 becomes 0 or a denormal. Near 1e300 they overflow to infinity. Yet the standard deviation itself is perfectly representable in both cases.

The cause is that M2 is the only quantity here of squared magnitude. My plan is to carry M2 in a scaled unit, 2^(2·M2Exp), with the exponent kept per cell. I pick the exponent in FlushRow from the cell's span, the larger of |High − K| and |Low − K|. If std::ilogb of that span is beyond 250 in magnitude, the exponent is that ilogb. Otherwise it is 0, so ordinary data keep unit 1 and ldexp by 0 leaves every present result as it is. A zero or non-finite span also gets 0. Moments needs a matching accessor, M2InUnit(e), which returns Σw(x − m)² / 4^e without forming the unscaled value first.

I don't want to rescale the input values themselves. K and Dev have to stay in the original unit, because Merge still relies on Moments::DecimalDifference between the two cells' K. A log-domain M2 would lose the plain additive merge. A stored power of two keeps M2 additive: Merge takes the larger of the two exponents and rescales both M2s into that unit. The delta is scaled by 2^(−e) before it is squared, and the merged cell takes that exponent. When the target cell is empty, the source's exponent is copied along with its M2. If one side is tiny next to the other, ldexp can drop it to zero, but it is negligible next to the larger side anyway. In CalcValue, 'D', 'E' and the coefficient of variation scale the square root back by M2Exp. 'V' scales by 2·M2Exp, and for such data it may still leave double range, but only because the variance itself truly does.

The staging table has to carry the exponent too, or spilled cells lose their unit. That means another column in stageColumns, appended in SpillStaged and read back in ScanStaged. The value is written as a number and converted back to int on reading. Whatever creates the staging table from that column list probably needs a look to make sure the new column gets a numeric type.

Infinity is a separate problem. An infinite x turns the moments into inf or NaN while the cell still counts the record. For the variance letters, CalcData will call NotFinite on such a value. That raises run-time error 6 naming the value, its field and its record, which needs a new helper on the analysis road and on RunContext, with the record wording factored out of notANumber.

Tests should pin down these cases. A cell of values like 1e-300, 2e-300 and 3e-300 should give a standard deviation of about 1e-300, and the same should hold around 1e300. Totals that merge an ordinary cell with a tiny-valued cell should come out right. Results should survive a spill to the staging table and back. Ordinary data should give exactly the old results. An infinite value under 'V' or 'D' should fail with error 6 and name the field and the record.